An engine whose extraction rules backtrack badly can keep a gathering run busy for minutes on a single reply, and stopping the run does nothing until the extraction ends. The extraction should give up after a fixed time and fail the run with a message naming the cause, and a stop should end it promptly.

At present, MySele::read hands the reply body to extract and waits for it to finish. Nothing bounds the time it takes, and nothing checks for a stop. A pattern such as (a+)+b run over a long page backtracks on every match. The worker then sits inside extract, and stopAndSave cannot save quickly. I will give extract a callback built from the cancel set through setCancel. When extract reports stopped, read returns Failure::aborted(). When it reports outOfTime, read returns a new Extraction failure kind. Its message carries the label, the limit in seconds from EngineLimits::extractionMilliseconds, and the word.

I also add an optional Extraction* details parameter, so a caller like the probe command can see the whole extraction without running it a second time. The header comment has to name both new outcomes. I will also need to check how the run reacts to the new failure kind: it should end as Failed, log that the rules are too slow, and save its progress. A test should use a backtracking engine and cover two cases. In the first, the run fails with the Extraction kind and the five-second message inside a minute, with progress saved at keyword 0. In the second, a stop during the searches saves within a few seconds and never emits ended.